The conversion helpers that turn a flat row-major array of doubles into a Python list of rows exist twice: once with rows as lists and once with rows as tuples. The two bodies are copies that differ only in the row type. I want one shared implementation for both. The Python-visible results should not change, and future fixes to how rows are built, or to the collector handling, should happen in one place.

Today `double_matrix_to_nested_list` and `double_matrix_to_list_of_tuples` each open a `CollectorPause`, allocate a list of `rows` entries with `new_list`, and loop over the rows. For each row r they take the slice starting at `values.data() + r * cols` of length `cols` and store it with `set_list_item`. The only difference between them is whether the slice is made by `doubles_to_list` or by `doubles_to_tuple`. Because the loop is duplicated, any change to the pause or to ownership (the `release().ptr()` handoff to `set_list_item`) has to be made twice.

I'll put a small template in an anonymous namespace that takes the row builder as a callable. Both public functions will then just call it, passing `doubles_to_list` or `doubles_to_tuple`. A template parameter rather than `std::function` keeps the call inlinable, and the existing helpers are passed directly.

If those helpers are overloaded, passing them by name will not compile. I need to check that they each have a single overload. The existing public signatures stay as they are, so callers don't change.

Tests should pin down that a small matrix, such as 2×3, still comes back as a list of lists in one case and a list of tuples in the other, with the right values in row-major order. They should also cover `rows == 0`, which should give an empty list.